The source files no longer match the project's formatter style. Includes are out of alphabetical order: `<memory>` sits before `<cstdlib>` and `<cstring>`. Several long expressions are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and a format check in review or CI fails even though nothing has changed in behaviour. The goal is for these files to be exactly what the formatter emits, so that future diffs show only real changes. Behaviour must not change at all.

In the channel's `serve` loop the code is already correct. It computes a poll timeout from each peer's deadline, clamped at zero. It sends batch text in a loop that retries on EINTR and passes MSG_NOSIGNAL. It admits peers only when they have the matching uid and the `kMaxPeers` limit is not reached, and each admitted peer gets a deadline of now plus `kPeerDeadlineMs`. The only problem is layout. The include block lists `<memory>` before `<cstdlib>` and `<cstring>`. The ternary that updates `timeout`, the `send` call and the `peers.push_back` initializer are broken across lines where the formatter wants different breaks. That makes the files fail a format check.

The fix is to re-run the formatter rather than reflow these by hand. Then the result is canonical and stable. I move `<memory>` to its sorted slot after `<cstring>`. I let the ternary break before `?` and `:`, put the `send` call on its own continuation line after `=`, and break the `push_back` argument after the open parenthesis. Other files in the project drift the same way. The JSON number parser's range comparison needs a new break, the DDC manager's `find`/`push_back` guard fits on one line, and the `runWithRetries` call there is re-indented. I include them in the same pass so the whole tree is clean at once.

There is no logic to test. What matters is that the token streams are identical: the same operands, the same clamping with `std::max<long long>(left, 0)`, and the same send flags. A build plus the existing test suite should pass unchanged. A formatter dry-run should then report nothing, and that is the check that should guard against this kind of drift from now on.